Reading a playlist trips over anything that is not a plain file. If the playlist path names a FIFO, the command hangs until something writes to it. A device can be read without end. Entries that name a folder or a FIFO with an ".mp3" name are counted as found, but the add job then drops them silently. Only regular files should be read as playlists or counted as found entries.

Right now ReadPlaylist opens the path with QFile and calls readAll. QFile::open on a FIFO blocks until a writer appears, so a FIFO chosen as a playlist hangs the command. A character device may never reach end of file. For each entry, the code accepts any resolved path for which QFileInfo::exists is true, so a folder or a FIFO named like an MP3 lands in out.found. The add job reads regular files only, so the count claims files that are never added.

Checking type with QFileInfo before opening leaves a gap: the path could change between the check and the open, and the open would still block on a FIFO. So I open with ::open using O_NONBLOCK and O_CLOEXEC, check the descriptor with fstat and S_ISREG, and only then hand it to QFile with AutoCloseHandle. If fstat fails, the type is wrong, or the QFile open fails, I close the descriptor myself. For entries, QFileInfo::isFile is enough, since that only decides whether the entry is counted as found. A test should make ReadPlaylist reject a FIFO playlist and a directory. With a list naming a real mp3, a folder.mp3 and a pipe.mp3, it should report three entries with only the real file found.